When a caller renders text to an audio file, the word, sentence and phrase-break places gathered during rendering are only available when a companion file is written. A caller who wants those places in memory, for example to drive highlighting or captions, has no way to get them without naming a companion path on disk. Callers should be able to receive the rendering's places directly, whether or not a companion file is also written.

Right now `RenderToFile` sets `companion` only when `options.companionPath` is non-empty. That flag decides whether the voice registers interest in word-boundary, sentence-boundary and end-of-stream events. It also decides whether the collecting lambda runs: that lambda drains events into `rendering`, adds `phraseBreaks` for plain text, and formats `companionContent`. In `WriteFile`, the same flag gates both calling `options.companionContent` and `fileOptions->WriteCompanion`. So without a path, no events are asked for and nothing is collected. I add an optional `rendered` callback to `FileRenderOptions`. I make `companion` true when either a path or that callback is present, and I invoke the callback with `rendering` just before the content is formatted.

Making `companion` broader on its own is not enough. `WriteFile` would otherwise try to write a companion file with no path behind it. So in `WriteFile` I run the gathering step when either `companion` or `options.companionContent` is set, and keep the actual write behind `companion` alone. I need to check how `WriteFile`'s own `companion` and its options are derived from `RenderToFile`. When only a callback is given, gathering should happen but no file should appear. A test should pin down that a render with just the callback delivers non-empty word boundaries, plus phrase breaks for plain text. It should also check that no companion file is created, and that giving both a path and the callback still writes the file and calls the callback once.